The rich-text editor shows its find bar as a popover pinned along the bottom of the page, where a keyboard's bar would sit, so it covers no text at the top. That placement logic lives inside the rich-text editing tools and belongs to the rich-text area. Other web-based editors need the same find bar shown the same way, so the bar and its placement should be shared web-editor code.

Right now RichTextEditingTools::presentFindBar takes the page view from m_host.view and returns early if there is no page or no m_host.present. Otherwise it dismisses any open bar, builds a FindBarController from m_find.bar(), and sets it to popover style. If a popover controller exists, it points the popover at a 1×1 rect at the horizontal middle of the page, one point above the bottom edge, and allows only a downward arrow. Then it stores the bar in m_findBar and presents it. Another editor would have to copy all of that.

I'm moving FindBarController from richtext to webeditor. I'm also giving it a static presentAlongBottom that takes the bar, the page and the present callback, and returns the shown controller, or null when there is no page or presenter. presentFindBar then becomes a dismiss plus one assignment. One difference: the early return used to come before dismissFindBar. Now the old bar is dismissed first, and m_findBar is set to null when nothing can be shown. I think that's fine.

The include paths change with the move, and other users of the old header still need checking. A test should cover two things. First, the popover source rect and arrow direction. Second, the null result when there is no page or no presenter.